Tag reading and writing all go through one shared global working tag and a "has tag" flag. A missing file silently leaves stale data from an earlier file in place, and callers cannot tell whether a read or write actually happened. Each file's tag should travel with its own call, and missing files should be reported.

Right now ReadTag fills the global CurrentTag and sets HasTag. When the file is missing, or is a directory or pipe, it returns without touching either, so whatever came from the previous file is still there. WriteTag reads the same globals and even clears CurrentTag.zero as a side effect. Both return void, so a caller can't distinguish "nothing happened" from success. I'll replace the globals with a value type carrying the 128 bytes and a present flag. It defaults to a zeroed tag with genre 255, produced by an EmptyTag helper. ReadTag will return an optional of it, empty when the file can't be opened. WriteTag will take it by const reference, zero byte 125 on a local copy, and return false when it can't open the file.

Everything that used CurrentTag and HasTag needs updating; probably the command code does too, which still needs a look. The tests should pin down several cases. ReadTag returns nothing, and WriteTag returns false, for missing files, directories and fifos, with neither call hanging. A file that is too short, or has no magic, reads as not present with the empty bytes. Writing overwrites a real trailer and appends otherwise.